Dashcams that record a rear camera write a second file next to each front recording, and the catalogue ignores it. The file list shows only the front file. Deleting a recording leaves its rear file behind. Unlocking a recording clears the protection and the event mark on the front file but leaves the rear one locked and marked. Copying a recording brings only the front file. Each rear file should travel with its front recording through listing, delete, unlock and copy, and the counts should report both files. Without this, users lose or strand half of every dual-camera recording.

Today `OpenSource` fills `recordings_` with one entry per file found, sorts them, and builds groups. Nothing links a rear-camera file to its front recording. `DeleteChecked` deletes one path per entry: it runs `lstat`, clears read-only on regular files, unlinks, and restores the mode if the unlink fails. `UnlockChecked` clears read-only and renames a 'G'-marked name to '_' at index 3 for the front only. `CopyChecked` copies one file per entry and counts `g.count` files per checked group toward progress. Group flags and file-list flags come only from `r.flags`, so a locked rear file never shows as locked.

I'm giving each `VideoFileInfo` a `RearFile` (name, root and subfolder, size, flags) and pairing the rear files right after the source is gathered, via a `PairRearFiles` call in `OpenSource`. The rear is never parsed; the front's telemetry serves for both. `BuildGroups` and `FillLists` then OR in `r.rear.flags`, so a locked or marked rear shows up on its row and group.

For delete, I move the existing lstat/unlink/restore logic into `DeleteClearingReadOnly` so both files use it. The rear goes first, then the front. Each file counts separately as done or failed. The entry is erased only if the front is gone and the rear is gone or absent. If only the rear failed, the rear is what remains of the recording. I re-read it as a standalone recording with `ReadSingleRecording`, keeping its root, subfolder and `groupStart`, because otherwise the entry would point at a deleted front file. If only the front failed, I clear `r.rear`.

Unlock is the tricky part. Pairing probably depends on the two names matching, so the rear's mark has to follow the front's. I clear read-only on both, then remove the front's mark. If the front keeps its mark, the rear keeps its own too and counts as failed. If the front rename succeeded but the rear's fails, I rename the front back and restore `kMarkedG`, so the pair still matches. I considered simply leaving them mismatched, but the next scan would split them into two recordings. `loadedPath_` has to be captured before any rename and set again afterwards, since the front may be renamed and then renamed back. Renames still go through `RenameNoReplace`, so they never land on an existing file.

Copy becomes a per-file lambda with the same skip, overwrite and `CopyFileSafely` rules as before. The total counts two files for each recording that has a rear. A rear may sit in a sibling folder beside the opened one with the same subfolder and name as the front. In that case copying it would overwrite the front's copy, so I append the rear root's last folder name, computed with trailing slashes ignored. The scan JSON output should also expose the rear name, subfolder and root so tests can check the pairing.

Tests should cover these cases. Listing shows the combined flags. Delete with a rear that cannot be deleted leaves an entry. Delete with a front that cannot be deleted drops the rear. Unlock with the rear rename blocked by an existing file rolls the front back to its marked name and reports both files as failed. Copy counts and places both files, including the same-name sibling-folder case, where the rear goes into a subfolder named after its root.